The program's top-level shell still lives in the `app` namespace: `Program`, `Main`, `MainOptions`, `MainResult`, `Form1` and `Windows`. So do the settings, state and options forms. The startup fixture and every other caller reach the shell as if it were part of `app`. The shell should sit in its own namespace, so the boundary between it and the application state it drives is visible wherever it is used.

The startup test fixture sits inside namespace `app`. It names `Program`, `MainResult`, `Main`, `MainOptions` and `Form1` unqualified, which works only because they are also in `app`. Once the shell types move to `shell`, those names stop resolving. The fixture then has to qualify them as `shell::Program`, `shell::Form1`, and so on. The fixture itself can stay in `app`, because it still uses `Settings`, `State()` and `ScopedAppState` from there unqualified. I qualify individual names rather than adding a using-directive for `shell`, because that keeps clear which side each name comes from.

The same qualification is needed wherever the shell is used: the desktop twin helper, the benchmark scene, the real `main`, and the window-level tests that build `Windows` and `Form1` directly. Inside the Form1 source, the reverse happens. It moves to `shell`, so `State()`, `AppState`, `Form4`, `Form5`, `OptionsHooks`, `ResultListTitles` and `Form1Controls` each need an `app::` prefix. Declarations in headers, including `optionsWindow` and `linkOpener`, must match. The existing startup tests should pass unchanged. They check that `Main` still returns `Shown` and that the ini file is still written from the template path.